The evaluation tests leave two behaviours unpinned. First, nothing checks how a token's text becomes a number. Leading blanks of several kinds, a sign, or trailing junk after the digits should be read the way strtol reads them. Second, nothing checks that a division by zero is reported at once even when more operators follow it, rather than being masked by a later complaint. The evaluation code is being simplified in the same effort, and both engines must keep computing and failing alike. The tests should hold these behaviours so the rework cannot quietly change them.

Today `CCompiledExpr` tracks the deepest stack a program can need in `maxDepth_`, using its own bookkeeping in the constructor, and hands that number to `evaluation::RunWithStack`. The token engine passes `list.size()` instead. I am dropping the depth tracking. The stack will be sized by the program's step count, a bound no program can exceed, and it will live on the heap only when that count exceeds `kLocalValues`. `Combine`, `Apply` and `ReadLexeme` are also being tightened. None of this should change a single result or message. `BothEnginesComputeAndFailAlike` in this test file is where that promise has to be held, so I am adding cases there rather than writing a new suite.

The first gap is number parsing. The existing cases use only plain digits, plus the overlong `99999999999/1` that clamps to `INT32_MAX`. I add a list built directly from tokens: a number whose text is "\t\v\r -7", a number whose text is "+3x", and a `-` operator. The result must be -10 in both engines. That pins three things: leading tabs, vertical tabs and carriage returns are skipped, not just spaces; one sign is honoured; and trailing characters after the digits are ignored. These are the rules the number reader should follow, and a rewrite of that reader could easily break any one of them. A comment in the test names the rule as strtol's, so a reader knows what is meant.

The second gap is the order of failures. `5/1 0/1 //4` alone only shows that dividing by zero fails. I extend it to `5/1 0/1 //4 +/5`. After the division only one value remains, so the `+` would be an unmatched-operand failure if evaluation got that far. Expecting `kDenominator` instead pins that the division fails at once. A poisoned value should only be carried forward when an `&&` or `||` follows, and `+` is neither. This matters now because `Combine` is being rewritten around `needsRight`, with an early return for poisoned values, and that is where the order could slip. The `%/4 0/1 */4` case already covers a failing step whose result feeds a later operator.

I am also trimming three long comments, on `Outcome`, on `Attempt` and on the concurrency test, to keep their meaning in fewer lines. The concurrency test still has to catch any shared buffer. The new heap stack is per call, so that test should stay green. The million-level `SmallStack` test still exercises the heap path, now sized by step count rather than measured depth.